When a preview starts with the cursor inside a transition, or a still frame is shown at such a cursor, the player draws only the background until the next picture begins, instead of the transition itself. It should blend from the previous picture or video into the next one, exactly as it does when the movie plays through. Then the preview and the still frame match the movie.

StartExchange finds the next picture after the transition and bails out when CurrentTexture is null. That texture is set only when a run passes through the picture before the transition. A preview that starts at a cursor inside the transition never started that picture, and neither does a still frame there. So there is no current texture, the exchange returns without building NextTexture, and nothing but the background draws. I could start the earlier picture item fully, but that would also build its decorations and sound. All the transition needs is its texture. So when CurrentTexture is missing, I make it myself. I walk backward from the exchange's schedule entry, NextIndex - 1, take the last item AsPicture accepts, and build a TTaloExchangeTexture from its ShownFile.

If that item is a video, I set CurrentVideoOffset from StartTime minus InPoint and call PlayVideo at VideoTime for the current position, so the outgoing frame is the right one. If the file is missing, I stop at that nearest picture rather than search further back. The existing check then still gives up. The header needs the declaration too. The test should start at cursor 3500 in the two-picture program. It should check that the middle pixel mixes both pictures and that, 600 later, the second picture shows. It should also check a still frame at 3500.